When the loop is driven by Qt, work handed to it can silently never run. A task posted from another thread before the loop thread has created any watch is queued, but nothing ever dispatches it. Also, the first delayed task may set up loop state from whatever thread calls it. Under Qt, the application object is only loosely required to exist first. Posting and delaying should work from any thread as soon as the loop exists. Building a Qt-driven loop without an application object should fail loudly with std::logic_error instead of misbehaving later.

Today a Qt-driven QtMainLoop makes Qt's notifier for its epoll set lazily. The constructor calls notifyQt() only if QCoreApplication::instance() already exists. After that, every watch() call tries again, and post() tries only when isLoopThread() holds. The delay timer is also lazy: the first after() call builds delaysWatch_ through watchReadable(), which goes through watch() and so through notifyQt().

The cause is that this laziness depends on thread and timing. Suppose the application object comes after the loop and the first thing to arrive is a post() from a worker thread. Then the event descriptor gets written, but nothing makes the notifier, because post() skips it off the loop thread and the watch for the posts descriptor was added straight into watches_ without passing through watch(). Qt never looks at the set, and the task waits until some unrelated watch happens to be made on the loop thread. after() has the opposite problem. It builds delaysWatch_ and may call notifyQt() from any calling thread, with no lock around the check of delaysWatch_.

I would rather settle all of this in the constructor than add more conditional calls. Under Drive::qt the constructor requires the application object. If it is missing, it closes the three descriptors, the way the existing descriptor-failure path does, and throws std::logic_error. Otherwise it calls notifyQt() once, right there. Then it creates both standing watches eagerly: delaysWatch_ on the delay timer and postsWatch_ on the post event, each going through watch() and capturing a weak_ptr so a late callback after destruction does nothing. With that done, watch() no longer needs notifyQt(), post() becomes a plain push that ignores an empty task, and after() no longer touches delaysWatch_. The other option would be a lock and a thread check around every lazy creation. That keeps the racy structure, and it still leaves the cross-thread post unserved until the loop thread acts, so I reject it. The cost is that the application must exist before the loop is made, where the header comment asked only that it exist before the loop is used. That comment should now say so as a hard rule and name the exception, and the delaysWatch_ comment should drop "made with the first delay". The notifyQt() comment should say the notifier is made at the start or at the hand-over. Drive::own is unaffected and still needs no application object. I assume handOverToQt() keeps calling notifyQt() itself, and that needs a look.

While I am in Posts, I will pull the duplicated eventfd write into a small wake() helper. push() and the early-return path in runAll() both call it, and push() still wakes only when the queue was empty. I will rename the local in push() from wake to empty so it does not shadow the helper. The include list also gets sorted.

There are some edge cases. An always-armed timer watch is harmless when no delay is pending, because the timerfd simply never fires. Calling notifyQt() before the watches exist is fine, since the notifier watches the epoll descriptor itself. The throw happens before any watch is registered, so nothing needs unregistering, only the descriptors need closing.

A test should pin down these behaviours:
- Building a Qt-driven loop with no application object throws std::logic_error.
- Under Qt, a post() from another thread, made before any watch exists, runs.
- An after() from another thread fires without the loop thread doing anything first.
- An own-driven loop still works with no application object.
- Tasks posted during a round still run in the following one.